Window screenshots saved as artefacts by the level test fixture come out washed out or see-through whenever a scene is fading, because the saved PNG carries the framebuffer's alpha. They should look like what the window actually shows: opaque and at the window's real size. Other tests also need to save pictures they have already read back, not only the current window.

Right now `SaveWindowImage` reads the window pixels at the fixed `LevelTest::kWindowWidth` by `kWindowHeight`. It then writes the RGBA buffer straight to a PNG under `SKIDRIFT_BINARY_DIR/artefacts`. A scene fading over the window leaves framebuffer alpha below 255. Any image viewer then shows those pixels as partly transparent, but the window itself never would. I also want the read size to follow the real screen, so I'll use `Quorvel::Graphics::ScreenWidth()` and `ScreenHeight()` in place of the constants.

I'm splitting the writing into a static `KeepImage(const PixelImage&, name)`. That way the new fade tests can keep pictures taken mid-fade, which they have already read, without reading the window twice. `KeepImage` copies `image.rgba` into a vector, sets every fourth byte from index 3 to 255, and writes the copy. I keep the caller's image untouched because tests may still measure it. I need `<vector>`. An empty image just leaves the loop doing nothing. A test could write a half-faded frame and read it back to check that every alpha is 255 and the RGB bytes are unchanged.